Several test suites each carry their own copy of the same helpers: a temporary folder removed after the test, saving and restoring QELM_ROOT (and TMPDIR), and reading or writing a whole file. The copies have drifted. Some never restore the previous value, and some never check that the folder was made. The helpers should live in one shared place that every suite uses, so they behave the same everywhere.

The qelmcat test support file defines its own TempDir, which calls mkdtemp on a "qelmcat-test-XXXXXX" pattern, throws if that fails, and removes the folder with remove_all. It also defines ScopedRoot, which saves QELM_ROOT if it is set, points it at the folder, and on destruction restores or unsets it. It has readFile and writeFile on binary streams too. The dao, office and common TempRoot suites repeat the same logic in slightly different forms. The dao TempFolder never restores QELM_ROOT, and the office fixture unsets QELM_ROOT instead of restoring it. The fix is to rely on the shared testing library's TempDir, ScopedEnv, readFile and writeFile. I can simply delete the definitions here, because the header now brings in those names with using-declarations. ScopedRoot becomes a TempDir member followed by a ScopedEnv member.

The order of members matters. m_root has to be declared before the ScopedEnv so it is built first and outlives it, which means the variable is restored before the folder goes. SmallDisk, integrityOfTheFileAlone and queryRows stay as they are. A test should pin down two things: after a ScopedRoot is destroyed, QELM_ROOT has its prior value or is unset again, and the folder no longer exists. I should also check that the shared readFile and writeFile keep the binary, truncating behaviour the existing tests depend on.